In the sales history screen, a sale that the store server refused looks the same as any other sale. The owner cannot tell that this sale will not upload and needs to be sent again. The sale's detail should say clearly that the server refused it, and selecting a normal sale should not show that notice.

The detail header in TfrmSalesHistory has title, day, time and order-type labels. It also has a status badge in a round panel at the top right. Nothing in it reflects the sale's sync state. The summary probably already carries SyncStatus, so a sale whose status is SyncStatus::SyncError can be detected at ShowDetail time. I plan to add a second small red-tinted round panel holding a label, and expose that label as RefusedLabel() so tests can reach it. I am not reusing the existing badge because the badge already shows the order and refund state, and the refusal is a separate fact that can apply at the same time.

The panel starts hidden. ShowEmptyDetail hides it, and ShowDetail shows it only for sync_error. I size its width to the text so the Korean and English captions both fit. In LayoutDetail I place it at the right on the order-type row and shrink lblDetailType_ by its width plus a gap. The test should check three things. The notice is hidden for a sent sale. It appears with the Korean caption "서버 전송 거부" for a refused sale. The order type ends before the panel's x position.

One thing still needs a look. ShowDetail never hides the panel itself, so going from a refused sale to a sent one depends on some path hiding it first. The test selects back to a sent sale and checks the panel is hidden, which will show whether that holds.